Converting a large sheet is slower on the wall clock than it needs to be. The scanner waits for each part to be inflated before it can tokenize it, so decompression and parsing never overlap. Decompression should run ahead of scanning so that big workbooks convert faster. The output and the error reporting must stay exactly as they are today.

Right now XmlScanner::refill pulls bytes straight from stream_.read into buf_. That means every inflate step blocks the tokenizer, and one core does both jobs one after the other. I want a ReadAhead wrapper that inflates the part on a second thread, in blocks of kReadAheadBlockBytes with kReadAheadBlocks of them in flight. The scanner then reads from input_ and not from the stream. I keep stream_ as a member because other code may still use it. This is cheaper than making the inflater faster, and it leaves the scanner's own buffer growth and token limits as they are. The cost is CPU time and the gain is wall time, so the benchmark should report the best wall clock of N runs alongside the CPU columns.

A second thread reading the package raises questions. Errors such as the CRC failure at end of part have to be raised again on the reading side with the same message. A reader that is dropped halfway must have its thread stopped in the destructor. writeSheetText has to release the old cursor before it opens a new one, so that only one reader uses the package at a time. Tests should check that every byte arrives in order for small and large read sizes, including a tiny compressed part. They should also cover a reader abandoned partway through, and the exact "fails its CRC check" message.